Saving the selection or the segment list runs on the window's own thread today. While an extraction or render is going on, the progress dialog is driven only by the engine's progress callbacks, and the rest of the window cannot do anything. The save paths also build their engine setup by hand in two separate places. I want a save to run in the background under the same progress dialog, with cancelling still working, and with its warnings and any failure shown once the dialog has closed. The files written should be the same as before.

Right now acnSaveExecute and miSaveSegmentsClick call RunWithProgress with a lambda. That helper creates a TfrmProgress, stores it in FProgress, shows it, and runs the job inline. ExtractSelection chooses between TZarvex (key-frame or exact copy) and TDSVideoSplitter by reading dialog widgets directly. SaveSegmentsCopying uses media::SaveRanges, and SaveSegmentsRecompressing does one render per segment, or a single render for the whole list. Every path reports through SaveProgress, which touches FProgress, and every path but the key-frame copy calls ShowWarning from inside the job. None of that can move off the window's thread as it stands.

My plan is to describe each save as a TJobSpec, built by SelectionJob and SegmentsJob, and hand it to RunJobSpec on a worker. That replaces four hand-wired paths with one engine runner, which a batch or command-line path could probably also use later. The worker must not touch the window's readers, so JobReaders makes copies on the window's thread. That way an index the user has already rebuilt is not read again. RunWithProgress now takes a TJobThread::TJob and leaves the dialog to RunJob, with a callback that still records FProgress so questions can be parented to it. The ask flag matters here. The selection dialog already asks about overwriting, so that path passes false. The segments path passes true, so the questions are raised during the job through the control.

Tests should check that the written specs match the dialog choices. That means the frame range that leaves out the end frame, the exact versus key-frame mode, the separate outputs and the codecs, with JobCodecOf and CompressorOf round-tripping a compressor. They should also check that warnings are still shown after the dialog hides, and that cancelling stops the job.